The error log rewrites every control byte from the project title and the file names as a bracketed name. A tab shows up as "<HT>", an escape as "<ESC>", and so on. The log should show names as they were written. Only a byte that would break the log's lines or cut them short should be written by its name: a NUL, a line end, or a Unicode line or paragraph separator. That keeps the log's line structure intact while staying faithful to the input. When the log cannot be written and its content goes to standard error instead, every control byte should still be shown by its name, as in any other console message.

Right now write_error_log builds the whole text: the trimmed PROJECTINFO, the time stamp, the error number, the message line and the closing line. It then checks holds_control_byte and, if that is true, passes the whole text through showable_text. So a tab, an escape, SOH, DEL, C1 controls and bytes that start no valid UTF-8 character all become names like "<ESC>". That is more than the log needs. The log is a text file read by lines, and the only real harm comes from bytes that end a line or stop a C-string reader: NUL, LF, VT, FF, CR, NEL, and U+2028 and U+2029.

I will add line_kept_text next to showable_text and share the walking logic between them. for_each_character gets a naming function as a parameter, and one generic named_text builds the output for both. The new namer, line_break_name_at, returns a name only for those line-breaking characters, reusing CONTROL_NAMES and C1_NAMES, plus "LSEP" and "PSEP".

I apply it only to what comes from input: PROJECTINFO and the message line. I do not apply it to the whole text after it is assembled, because that text contains the log's own newlines, and those must stay. The fallback to stderr then has to do its own naming. It already sends the text straight to the console, so it should run showable_text on the text there. The log's own newlines come through that unchanged, just as they appear in console messages.

The header comments change to match. I also correct the wording in error_message_line: "could not be opened", and I drop "empty" from the list of causes.

For tests I want a table that places each kind of byte between "Upper" and "basin", in both the title and DATAFILE. Tabs, escapes, SOH/DEL, a C1 CSI, a stray 0x9B and é should pass through unchanged. Each line-breaking character should appear as its bracketed name. The log should always contain exactly five newlines. A second test makes errorfile.log a folder, captures stderr, and checks that a tab appears there as "<HT>".